On the printed goods-out and purchase-order forms, the long-note details under each line and the header box need guarantees that nothing pins today. Detail text should print exactly as typed. Leading indents and trailing blanks stay. A second detail made only of a blank still counts as a second detail and takes its row. A window with no document must still print the composed number, which comes out as "--". A long customer or supplier name must stop at the rule dividing the header box, before the "เลขที่" caption. Otherwise forms come out misaligned or unreadable.

The long-note layouts put one or two detail lines under a product line, and the line pitch depends on how many details there are. The existing LongNoteDetailRule test covers ordinary detail text and places detail2 12.2 below the line top. It says nothing about blanks. If anything on the path trims or tests for emptiness after trimming, "  SN 0042" loses its indent and a lone " " in ATTRIB2 disappears. The line then shrinks to the one-detail height, and every line below moves up. I need to check how the layout decides that a detail is present. Whitespace-only is not the same as empty, so the test has to state that difference.

For the detail test I add three rows to one TPrnDO8 document. The first has an indented first detail and an empty second one. The second has a Thai first detail with a trailing blank and a second detail that is a single blank. The third has no details at all. I check the distance between consecutive pro_no tops: 13.5 after the one-detail line, 18.3 after the two-detail line. The 6.6 for the empty line is never used, because the loop only measures gaps to the next row. I also check that exactly two detail1 items and one detail2 item exist, and that their text is byte-for-byte what was stored, blanks included. Counting the items matters as much as the spacing. Otherwise an empty first detail could still emit a zero-width item and hide the bug.

The second concern is a window that prints with no document selected. Shared().PrintDocNo is then empty, and the composed number should still print as "--" rather than vanish or make prepare fail. I exercise TPrnDO8, TPrnDO9s and TPrnORD3. I set PrintDocKind to kPurchaseOrder for the order form and kGoodsOut for the others, and build each layout through CreateDocumentLayout. I then assert that prepare succeeds, that there is one page, and that the item named "number" has text "--". This needs common/shared_state.h in the test file. Going through the shared state directly, not the laidOut helper, matches how a window hands over its print request. It also avoids needing a stored document.

The third concern is a party name long enough to run into the number caption. I build a name of about 100 characters from a repeated Thai company phrase. I add it to a goods-out document and to a purchase-order document, with no lines. I lay out TPrnDO8 and TPrnORD3 respectively, choosing by the leading letter of the number. The name must keep its full text; the cut is visual only. Its right edge must not pass the left edge of the divider, allowing half the pen width and the tolerance. It must also sit strictly left of number_caption. Checking the text unchanged guards against a fix that truncates the string instead of clipping the rectangle.

I need to confirm that the layouts name their items party_name, number_caption, divider and number, and that PageItem exposes penWidth. The tests depend on those names, and if the layout code names these items differently I have to adjust.

Beyond that, the layout code may need work where these tests fail. It may need to stop trimming or blank-testing details, fall back gracefully on an empty number, and bound the party name's rectangle by the divider. The tests are meant to pin behaviour, not implementation, so any of those fixes should satisfy them.